Dialog-driven tests register a handler for the next dialog, then call the action that opens it as a separate statement. The two can drift apart. A handler may be left armed when no dialog opens, and the pairing is easy to misread. Tests should state the action and the dialog response together, and get the action's result back.

Right now each test calls CandSeDeschide with a lambda and then, on a later line, calls the action: fereastra.Modifica(), lista.Adauga(), buton->click(), or dialog.Executa(...). The link between the handler and the action that opens the dialog is only the order of the statements. In ImportExpertTest, an ASSERT_TRUE sits between the two. Nothing ties a handler to the call it is meant for. I want one helper, RaspundeLaDialog, that takes the action and the handler together and returns whatever the action returns. That lets r.rezultat and the exec() code come straight out of the call.

The helper has to handle actions that return void as well as actions that return a value. It also has to let exceptions through, because InsertPaperFormMargini wraps the whole call in EXPECT_THROW for EMerovat. The helper itself is probably defined in a shared test header, which still needs a look. Every call site moves to the new helper: the configuration, student list, school list, print button, import wizard, paper-insert and customisation tests. The mouse-click case becomes a clic lambda. The tests keep their existing expectations, and those expectations pin down the behaviour.